The idle and refresh code in the panels layer calls the app's shutdown and remote-control routines directly and pulls in the startup header. Because of this, the panels and display code cannot be built or tested without dragging in the whole application. I want that layer to stop depending on shutdown, remote control and startup, with no change in what the user sees. Quit signals, a vanished terminal and remote requests must still be handled on every idle step and while paused.

Right now live_refresh and refresh_then_compose call act_on_signals and act_on_remote_commands at fixed points: signals first, remote commands after the playlist alarm. The pause loop calls act_on_remote_commands_while_paused, and the stop-notice wait calls act_on_signals. These calls are the only reason this code includes app/shutdown.h and app/remote_control.h. I will invert the dependency with plain function pointers held in this file, one for the signal step and a pair for the remote step and its while-paused variant. The app registers them. install_quit_handlers and watch_terminal_input each register act_on_signals, and the header comment says the remote control sets its steps once its socket listens. I prefer bare pointers to std::function or an interface object: they are plain zero-initialised data with no allocation, and they need no construction order.

While a pointer is null the step does nothing, and the paused query returns false, so the pause waits only for the 'p' key. The call order inside both refresh paths stays as it is. The footer drawing in status_lines gets the same treatment. Playlist playback registers it from a namespace-scope initializer, which works because the pointer is constant-initialised before any dynamic initializer runs. Several files need display/main_window.h in place of app/startup.h, and the tests need module_loading.h. The globals that move out, such as stopped and quit_requested, still need a check that they are defined somewhere else. A test should pin down three things: nothing is called when no step is set, a set step runs exactly once per refresh, and the paused query is false until a step is registered.